Finding the line that carries a given N number currently means reading through the program text each time. When a subprogram call or a repeat cycle runs many times, the same search happens again and again. Looking up an N number should stay fast however often it is repeated. It must keep the same result: search from a given line onward, wrap round to the top, and report when the number is absent.

Jumps by N number, for calls and cycles, need the line holding a given number. The search starts at some line and wraps round to the top if nothing is found below it. Scanning the program text for every jump is wasteful once a loop repeats many times, because the text does not change during a run. I will index it once. On the first lookup, a const `nLine(number, start)` walks `lines`, reads each line's number with `nLineNumber` from program_text.h, and records the line indices for each number in a mutable `nLines_` map. A `nLinesRead_` flag makes sure this happens only once per run. Because the walk goes in order, each list is already ascending.

A later lookup does a `lower_bound` from `max(0, start)`. If it runs past the end, it takes the list's front, which gives the wrap to the top. An unknown number gives -1. The index lives in members that are mutable, because the lookup itself is const. Tests should cover several things: a duplicate N number before and after `start`, a negative `start`, a `start` past the last match (it should wrap), a missing number (it should return -1), and a repeated call that gives the same answer. The callers that scan by hand probably need to move over to `nLine`, and I still have to check them.